Two font-cache benchmarks, BM_FontCacheHit and RunFontCacheMisses, each build a lect32::FontCache with a single very long constructor call. That line runs past the width the rest of the codebase keeps to. It stands out next to the neighbouring code and makes review diffs awkward. It should be wrapped to fit the usual line length, without changing what the benchmarks construct or measure.

Today both benchmarks build the cache in one line. The call passes FontCache::Faces::Main, TextPartsInForce().documentFonts and TextPartsInForce().embeddedFonts into the FontCache constructor, and the line runs well past the width used elsewhere. Nearby code that touches TextPartsInForce() is being wrapped the same way. Examples are the embedded-font open steps and the default style sheet call in MakePageWindow. So this is a formatting pass to match the project's line length, most likely whatever the formatter enforces.

I'll break after the documentFonts argument and align embeddedFonts under the opening parenthesis. That is the continuation style the other wrapped calls use. I could hoist TextPartsInForce() into a local reference to shorten the line. That would be a small semantic edit in benchmark code, though, and a pure re-wrap keeps behaviour identical and the review trivial. Argument order and types stay the same, and the skip checks and measurement loops stay untouched. No test needs to change. The benchmarks should still build and run as before, and a formatter check over the file should come out clean.